The stepping benchmarks cover three scenes: mutual forces among 30 balls, the largest scene, and one ball under gravity. None of them has stiff cords, springs or poles, and each runs only the classic step. So we cannot see what the accurate step costs or saves. I want a benchmark scene built around hanging, linked balls, and I want every scene timed under both the classic and the accurate step, so the two can be compared on scenes where stiffness matters.

The benchmark scene header builds each scene as a unique_ptr<Scene> with mb::AddBall, then sets settings and view. The benchmark file passes each finished scene to RunTicks under one fixed step mode. That does not tell us much about the accurate step, because none of the current scenes stresses stiff links, and stiff links are where the two steps differ. I want a scene that does. Twenty balls hang from pull-only cords, one per entry of mb::kTableCapacity, anchored above each ball's x0. Each is tied to its neighbour by a spring. Ten more balls hang on poles below every second one, which makes them double pendulums. Starting velocities vary through sin and cos, so the motion is not symmetric.

The step time needs care. With the classic step, the stiff cords and poles throw the scene off screen within a minute at any step time above 0.1 ms, while the accurate step holds it even at 1 ms. I set StepTime to 5e-5 so the classic step stays valid, and I note the reason in the comment so nobody "speeds up" the scene later.

The benchmark side also has to change. RunTicks should take a scene factory and an accurate flag, build the scene, and set AccurateStep before StartRun. Then BENCHMARK_CAPTURE can register a classic and an accurate variant of all four scenes. The scene's indices must line up: the cord and spring indices run over the first twenty balls, and the poles link ball 2*i to ball 20+i. A quick check that the scene stays on screen for a while under both steps would pin that down.